The linear symbology tests each carry their own copy of the code that loads a digitised scan line into the engine's buffers. These copies drift apart and make new symbology tests more work to write. Loading a scan should work the same way in every test and be shared from one place.

In this fixture the scan helper builds a width vector: the leading `first`, then 160 and `quiet`, then the elements, then `quiet`, 160 and 160. It then writes that vector by hand into `load_buf` (set to `deltarray + 1`). At the same time it fills `run_count` with running sums, sets `data_len` to the element count and sets `sample_len` to sum/16 + 32. The Code 39 tests have an almost identical `Load`, and the Code 128 and UPC/EAN tests now need the same thing. I'm moving it into the shared `qmtest::LoadScan` in the common linear-scan test header and calling that here.

I'm keeping the fixture's own width layout, including its caller-chosen `first`, rather than switching to the shared `Scan`. That `Scan` probably fixes the leading pseudo-element differently. The shared loader has to reproduce exactly the buffer, run-count, length and sample-length values computed here, or these tests will quietly change meaning. The existing tests in this file should keep passing without edits, and that is the check.